The display-dependent tests (showcapture, the GL show tests, the SDL backend, the video comparison) behave badly when the X server on DISPLAY is slow to start or never answers. Some skip quietly and some report a bare "showcapture failed". The tests should wait a bounded time for the server. When DISPLAY is set but the server doesn't answer, they should fail with a clear message rather than skipping. A failed launch should say why.

In the showcapture fixture, SetUpTestSuite checks only that DISPLAY is non-null and then runs RunCapture. SetUp asserts that the status is zero, with nothing more than "showcapture failed". A DISPLAY set to an empty string counts as present. If Xvfb from the test script hasn't come up yet, the capture run fails with no hint that the display was the cause. The other suites have the same kind of problem: ShowGl skips whenever the window doesn't open, and the video tests skip whenever no picture comes back. That hides real faults. I want one shared helper that the GL, SDL, video and capture tests all include. WaitForXDisplay returns Unset, Answers or Gone. XDisplayFailure builds a message naming what failed.

Here I make HaveDisplay treat an empty DISPLAY as unset. Setup now runs the capture only when the display answers, and it records a failure string when the status is nonzero. SetUp keeps the skip for no DISPLAY, asserts the state isn't Gone with a message saying the server didn't answer for 30 s, then asserts the status with the stored failure. The new statics are declared inline, so no out-of-class definitions are needed. The existing ones, dir and status, keep theirs. A test should pin down three cases: skip when DISPLAY is unset or empty, fail when the server is unreachable, and fail with a reason when the capture fails.